On a whole-disk scan, the speed graph's trace does not cross the graph. A 500 GB drive has thousands of blocks per graph column, and the rate is sampled only every few dozen blocks. The trace should advance with the scan's position so that it spans the full width by the end, whatever the disk size or sampling interval.

The graph is set up with `reset(sectors, blockSize)`, and `afterBlock(sampled, model)` is called once per block, with a flag saying whether a rate sample was taken. I suspect the column only advances, or is only placed, on sampled blocks, or on an exact block-per-column boundary. When many blocks map to one column and samples are sparse, most boundaries are skipped and the trace falls short. The fix I prefer derives the column from the block's share of the whole range on every call, rather than counting steps. Then a sample lands wherever the scan actually is, and reaching the end means reaching the last column.

Edge cases are the rounding at the final block and ranges that do not divide evenly into columns. I also need to check how the trace is drawn between distant samples. The test should drive 976773168 sectors in 256-sector blocks with a sample every 37th block and a nonzero `scan.speedKBs`. It should then require `column()` to reach at least 370.